Merging a surface into a large base TIN, and comparing a base against an edited copy, should cost roughly what the triangles actually changed cost, not what the base's size costs. An add, sub or overwrite should give back the base's own triangle objects wherever no region boundary cuts them, and its added and removed outputs should describe the change from the base exactly. Results must not depend on whether the base was edited beforehand, which drops its cached rectangle. Surfaces smaller than the other TIN, or lying in a gap of the base, must still be handled correctly.

In TinDifferences::calculateDifferences, the code intersects the two bounding rectangles and then asks each TIN for findTrianglesIntersectRect over that overlap, keeping every triangle the other TIN does not hold. For an edited copy the overlap covers the whole TIN, so the spatial query first builds an index over every triangle just to return all of them. I will move this into one helper used for both sides. When the TIN's bounding rectangle lies inside the query rectangle, the helper reads allTriangles directly; otherwise it keeps the query. A narrower query is still right when one surface only covers part of the other. That case needs a test where the smaller TIN is passed first and then second. I will use a tilted plane z = x - 5 over [2, 8]² against flat ground: it lies 27 above and 27 below in either order.

In TinMerge, the Overlap struct's chooseOther works out an interior point and does two elevation lookups on every call. Pruning and assembly ask about the same trees, so each tree is probably decided more than once. I would rather turn Overlap into a class that remembers each tree's choice by its address. The run holds the trees while it decides, so the address is a stable key, and the decision rule stays the same: keepOther when the base has no elevation there, the inverse of keepBase when the other has none, otherwise the predicate. The vertexKey helper keeps its sorted-pointer form under a type alias, and the set include gives way to the unordered containers.

The larger behavioural promise is object identity. Where the other surface leaves the base in place, a base triangle that no region boundary crosses comes back over the same vertices. The result should hold that very object, not an equal-looking copy, so that only the rim of the patch appears in added and removed. I still need to check how assembly builds its output before I rely on this. The tests should pin it down regardless. With a level patch below a flat base, every base triangle whose bounding box does not straddle the [3, 7] rim must appear, by pointer, in the result. The added and removed areas must match, and removed must stay small.

For all four operations I want a general check. The result equals the base, minus the removed triangles, plus the added ones, compared object for object. Removed triangles come from the base and added ones do not. No added triangle sits over exactly the vertices of a removed one, since that would be a pointless swap. Taken triangles appear in the result, and calling with null outputs gives the same triangle keys.

I also want an oracle that does not depend on the merge's internals. I will sample away from the other surface's rim and expect add to give the higher of the two surfaces and sub the lower, with the base alone outside the other surface, and a plan area of 100 in both cases. Two further edge cases get tests. One is a surface sitting in the notch of an L-shaped base, inside the base's rectangle but over no triangle: it should change nothing and leave every output empty. The other is a base whose corner triangle was removed and added back, which drops its cached rectangle: the merge must give the same keys as before.

On the benchmark side, I will add a baseline that copies the base and applies one add's removed and added triangles, as the floor the TIN itself sets. I will also add a timed add into an edited base, so the cost of lost caches shows up.